The employee editor page, like the user management, import and display windows, takes the whole TDataModuleSMS data module only to reach its AC_SMS connection. Pages should depend on just the database handle they use, so they are easier to construct, reuse and test without the legacy module.

Today PersonEditorPage keeps a reference to TDataModuleSMS as m_data. Every use of it reaches through to m_data.AC_SMS: loading in prepareUpdate, the PersonSaveCheck in confirmConcerns, and the PersonStore insert and update calls. Nothing else on the module is used, so the page is coupled to the whole data module for one member. I'll have the constructor take a Database reference, keep it as m_database, and pass it straight to PersonStore and PersonSaveCheck. The header can forward-declare Database in place of TDataModuleSMS, and the source can include data/Database.h instead of DMUnt.h. I'm not keeping a second constructor that takes the module, since a half-migrated API would linger.

The same swap goes into UserManagePage, ImportPage and TDisFrm so the pages stay consistent, including the member initialisers for m_accounts and m_importer. PersonStore, PersonSaveCheck and the other stores probably need to accept a Database, and whoever builds these pages has to pass that handle, which still needs a look. Behaviour should not change. A test should build the editor on a Database alone, then check that add and update still write a person and that updating a deleted person is still refused.